The main form keeps a member flag, `silent_`, that copies the last status's "door phone didn't answer" state only so that `ShowStatusError` can read it. This duplicated state can drift from the status it came from. The silence indication should come straight from the status being shown, with no extra stored state.

Today `ShowStatus` copies `status.silent` into `silent_` and then calls `ShowStatusError()`. That function reads the member to choose between the cable-disconnected text, the no-answer text and an empty line. The member has no other job I know of, so it is only a hand-off. The risk is that any other caller of `ShowStatusError` quietly reuses a stale value from an earlier status. Passing the flag as a parameter, `ShowStatusError(bool silent)`, makes the dependency explicit. It also lets me drop the field from the class.

Precedence stays the same: a lost, unconnected link still wins over silence. I still need to check every other call site of `ShowStatusError` and give each one a deliberate value. Along the way I'll remove the orphaned comment in the protocol helpers and the unused `statusShown` counter in the test host. Tests should pin down that `shownSilent` follows `status.silent` on every status update.